Caption files in anything but UTF-8, UTF-16 with a byte-order mark, or CP949 come out garbled. For example, a French SubRip file saved in Windows-1252 shows "ÉTÉ" as replacement characters, because every non-UTF-8 file is read as CP949. Users also have no way to say which encoding a file is in. Japanese, Chinese and Western European captions are unreadable, and choosing another encoding should not require reopening the file. I want an encoding choice in the caption menu: Auto, UTF-8, CP949, Windows-1252, Shift_JIS, GB18030, Big5 and UTF-16. Picking one should re-read the loaded captions immediately. Auto should also recognise Western text better than it does now.

Today the only decoding entry point is DecodeSamiBytes. It strips a UTF-8 mark and returns the rest as UTF-8. If the file has a UTF-16 mark, it picks little- or big-endian from the first byte. If the bytes are valid UTF-8, it uses UTF-8. Otherwise it falls through to DecodeCp949. There is no way to force an encoding. The caller also never learns which encoding was used, so the menu cannot show what Auto decided. A Windows-1252 byte like 0xC9 followed by ASCII is not a valid CP949 lead/trail pair, so it becomes U+FFFD.

I am splitting this in two. A DecodeAuto keeps the old order: UTF-8 mark, UTF-16 mark, valid UTF-8, then CP949. DecodeCaptionBytes takes the wanted encoding and returns both the text and the encoding actually used. DecodeSamiBytes becomes a thin call to DecodeAuto with the western hint off, so its old behaviour is unchanged. The western hint matters because CP949 is still the right default for Korean files. I only fall back to Windows-1252 when the caller says the text may be Western and the CP949 result contains a replacement character. Keying on the replacement character is cheap and avoids building a scoring heuristic. It also keeps Korean files that decode cleanly on CP949.

For the encodings Qt converts natively I reuse QStringDecoder: Utf16 explicitly, and Shift_JIS, GB18030 and Big5 by name. Those named converters exist only when Qt is built with ICU, so I check isValid() and drop back to Auto when one is missing rather than returning empty text. Windows-1252 I write by hand. It is Latin-1 except for 0x80–0x9F, so a 32-entry table covers it. The five undefined slots map to their C1 control code points, so no byte is lost. CP949 stays on the existing DecodeCp949. A forced UTF-8 still strips a leading mark.

UTF-16 chosen by hand on a file without a mark needs an endianness guess. For Latin-script text the zero byte of each unit comes first in big-endian, so I count zeros at even and odd offsets. I call it big-endian only when even offsets win, which makes ties little-endian, the common Windows case. A trailing odd byte is ignored by the counting loop. With a mark, the mark wins and is skipped, as before. The mark check and prefix helper move into an anonymous namespace so both paths share them.

Elsewhere, the SAMI parser gains a text-taking entry that records the encoding on its result. The command table gains one menu row per encoding, in the same order as the kCaptionEncodings array, and a static_assert ties the command IDs to that array's length. The player needs ChooseCaptionEncoding and CaptionEncodingChosen, and it must re-decode the loaded caption bytes when the choice changes. Whatever passes the western hint also needs a look, as does the new CaptionFormat header.

A test should load a SubRip file containing the bytes C9 'T' C9 and check these results. Auto shows "ÉTÉ 1/2" with the western fallback. Choosing CP949 produces U+FFFD. Choosing Windows-1252 restores "ÉTÉ 1/2" without reopening the file, and CaptionEncodingChosen reports Windows-1252. Unit tests could also cover unmarked UTF-16 endianness detection and the 0x80–0x9F table entries.